The `vendalo simuler` command plays its demo script exactly once, so a simulated call only lasts as long as that script. That is too short to see how the application behaves on long calls (ten minutes or more): transcript growth, analysis, saving. I want to be able to ask for a call of a given length in minutes, with the script replaying until that length is reached. Timestamps must keep advancing on the call's clock. Invalid values must be rejected with a clear message, and the usage text must mention the new option.

Today `commandeSimuler` accepts only `--scenario` and `--vitesse`. Anything else falls through to the usage message "Utilisation : vendalo simuler [--scenario ID] [--vitesse X]" with exit code 2. The chosen scenario is loaded, its contact is dropped if it no longer exists, and it is played once by `call::SessionAppel`. The call's length is therefore fixed by the script, and nothing exercises long calls.

I am adding `--duree MINUTES`, parsed in the same loop and in the same style as `--vitesse`: a comma is accepted as the decimal separator, and the value must be finite, strictly positive and at most 240. Otherwise the command exits with 2 and the message "Durée invalide : « %1 ». Donnez un nombre de minutes entre 0 et 240." The value is converted to milliseconds with `llround`, and 0 keeps the current behaviour of playing the script once. I would rather extend the scenario itself through a `prolonge(dureeMs)` method, applied after the contact is resolved, than loop inside the session. The session then plays one continuous script whose timestamps keep running on the call's clock, and the recording and analysis paths do not change. `prolonge` is probably new on the scenario type and still needs writing: repeat the turns with offset start and end times until the target is reached. The usage string and the command's syntax in the command table both have to include `[--duree MINUTES]`.

There are a few edge cases. Zero, negative numbers, unreadable text and 241 are all refused. A fractional number of minutes is accepted. The last round may run past the requested length, because the test only needs the end to reach at least that duration. `prolonge` also has to handle the case where one round already covers the requested length.

The test runs the command once normally at speed 200 to learn how many segments one round produces. It then runs again with `--duree 10` and checks:
- exit code 0;
- status "analyse";
- a recorded `duree` of at least 600;
- at least three times as many transcript segments as one round;
- a last segment whose `finMs` reaches 600000;
- the segment at index `unePartie` has the same text as the first, which confirms the script really restarts.

The invalid-options table gains the three rejected durations with their exact messages, and the "option inconnue" row gets the new usage text.